The filter design page needs to fold in two places on narrow screens. Its ripple figures should stack inside their own group, and the page's larger sections should move below one another, with a further step that puts the filter type on a row of its own. Today each folding grid on a page is fitted on its own. An inner grid fitted while the page is still at its full width folds all the way and stays folded, even after the page's own fold leaves it room. Registering a second grid for a page also hooks that page's tab and face changes a second time. Both grids should fold only as far as the screen needs.

Right now `foldWhereNarrow` stores each grid in `folds` and connects the page's tab widgets and stacked widgets to a lambda that fits the grid at its stored index afresh. `fold(afresh)` walks `folds` and fits each grid in turn. Every grid is treated as if it were the only one on its page. With two grids on page_11 (gridLayout_34 inside, gridLayout_29 for the page), a switch of tab or face runs two separate fits through two sets of connections. The outcome also depends on what the other grid happened to show before.

I want the unit of refolding to be the page, not the grid. A new `foldAnew(page)` returns if the area is invalid. Otherwise it gathers that page's grids in the order they were registered and puts them all back to the form's arrangement. It then fits each one afresh, unfolding it first. When the page has more than one grid, it makes a second round, so an inner grid that folded fully while the outer was still wide is retried against the outer as it came out. The header says the inner grid comes first, because if it fits by its own fold the page's fold is not needed. `fold(afresh)` collects the distinct owners and calls `foldAnew` for each. The non-afresh path keeps fitting grid by grid. `foldWhereNarrow` connects the signals only the first time it sees a page, and the lambda captures the page instead of an index. For this, `FoldingGrid` needs `unfold()` (arrange(0)) and `owner()`.

Pointers into `folds` are safe within `foldAnew` because nothing is added while it runs. A test should check page_11 on the smallest screen at large text sizes. After a tab or face change, the ripple group should fold only where the page's chosen arrangement still lacks the width. The page should refold once per change, and `foldedPages` should report it consistently.